Parameters get lost in two places. xsl:next-match and xsl:apply-imports ignore their xsl:with-param children, so the next template sees only its defaults. When xsl:apply-templates with parameters reaches a node that no template matches, the built-in rule keeps only tunnel parameters, so templates it then applies to the children never get ordinary ones. XSLT 2.0 says built-in rules pass their parameters on, and stylesheets that rely on this produce wrong output. Both places should honour the spec. A value passed to a parameter that declares a type with as= should also be converted to that type.

Today op_apply_imports and op_next_match drop their instruction and call xslt_invoke_template with no with-params, so anything written under them never reaches the next template. When no template is found they fall back to builtin_for_node, which runs process_unmatched with no parameters at all. In apply_one, the unmatched case calls collect_params with a null template, and that keeps tunnel parameters only. They are pushed as tunnels and the built-in rule runs, but the non-tunnel values are thrown away. apply_children later invokes each matching child with nullptr, so an ordinary parameter can never travel through a built-in rule.

The built-in rule has no way to carry those values, because process_unmatched and apply_children take no parameter list. I could thread a list through every built-in function, but that touches every signature on the path. Instead I'll keep a thread-local pointer, t_builtin_params, to the list the current built-in rule passes on. One helper, builtin_with_params, sets it, used by both apply_one and builtin_for_node. It collects every with-param by passing a new all flag to collect_params, pushes the tunnel ones, points the thread-local at the list while the rule runs, and then restores the old pointer and pops the tunnels. apply_one then becomes enter, the helper, and the depth decrement, so the two callers no longer diverge.

Template invocation needs to accept an inherited list. xslt_invoke_template becomes a thin wrapper over invoke_with, which takes an extra inherited argument. Because apply_children sits earlier in the file than the definition, invoke_with needs a forward declaration. After collect_params and push_tunnels, invoke_with adds each inherited non-tunnel entry that the template declares, copying the value with copy_value. The copy matters because the same list may be offered to many children in turn, and each invocation owns its values. Tunnel entries are skipped here since they are already on the tunnel stack. invoke_with also clears t_builtin_params on entry and restores it at done. Without that, an apply-templates inside the template body would hand the outer built-in rule's parameters to templates that were never meant to get them. The pointer is saved only after enter succeeds, and enter's early return leaves it untouched, so failure paths stay balanced.

Two smaller items belong with this. A given parameter whose declaration has as= should be passed through xslt_convert_to_type, because today no values are shaped. param_value should go through xslt_bound_value so that with-params and defaults are built the same way whether they come from select or from content. Separately, xslt_sort_items now takes the context node, so the apply-templates call site has to pass node.

On edge cases, an unmatched element nested inside another unmatched element probably keeps the same pointer through process_unmatched, so parameters reach grandchildren. That matches built-in recursion, but it still needs a look at the element branch of apply_children. Without params, builtin_with_params leaves the pointer as it was. That seems right for a bare next-match that falls to the built-in rule inside an outer built-in context, though it also deserves a check.

Tests should cover these cases. next-match and apply-imports with a with-param must deliver the value, both to a following template and through the built-in fallback to children. apply-templates with a parameter over an element with no template must reach a child template that declares it, and must not reach one that doesn't. Tunnel parameters must still work. A matched template's own apply-templates must not see the outer parameters. An as="xs:integer" parameter given a string must receive an integer.